The GLUT build keeps one processor core fully busy even when the game sits idle. Between frames it checks the clock over and over until the next frame is due. The game should leave the processor alone while it waits. It must still start a frame 1/60 s after the last one and still respond promptly to keys.

Today CB_Idle asks LibGen_CBenchmark for the frame timer on every call. It calls glutPostRedisplay only once more than kd_FramePeriodMs has passed. Otherwise it returns, and GLUT calls it again at once, which makes a busy loop. The fix I want is to work out how many milliseconds are left and usleep for that long. I add 1 µs because the cast to useconds_t truncates, and without it the wake-up could land just short of the period. Then I post the redisplay. Re-arming a glutTimerFunc callback is another option, but it needs more restructuring, and it is unclear whether its millisecond granularity would keep the pacing. Sleeping inside the idle callback keeps the change local. Key events that arrive during the sleep are probably dispatched by GLUT before the display it triggers.

One edge case is the first call, before any frame has started the timer. I check TimerIsActive so that an inactive timer is never read. In that case I sleep one full period and do not post a redisplay, so the first frame waits for the window system to expose the window. When the time left is zero or negative, there is no sleep. The file also needs unistd.h. Any test should confirm that frames still come no sooner than one period apart. The state tests drive frames directly, so they are probably unaffected.